When a test helper waits for a dialog and none appears, the test just fails with a false flag. Nothing says which dialog was expected. Polls started by one test can also keep running after that test has ended, and then act on dialogs belonging to a later test. Timeouts in the Qt window tests should say by name which dialog never opened, and once the code that started a poll no longer cares about it, the poll should stop quietly. Failures then become readable, and tests no longer interfere with each other.

Today DialogMatch is only a predicate, std::function<bool(const QDialog&)>. When WhenDialogOpens's Poll::Run runs out of time it simply stops rescheduling and leaves the caller's ran flag false. ThroughDialog then returns false after PressAccelerator with no hint of what was missing. The predicate has no name, so there is nothing to print. Poll also holds a shared_ptr<bool> to ran, and the timer's copy of the poll keeps it alive and acting even after the caller's test has moved on.

I'm turning DialogMatch into a small struct holding a `what` description and a `matches` function. Named uses the object name as the description, AnyMessageBox uses "a message box", and FindDialog calls matches.matches. When the time runs out, Run emits a qWarning naming `what`. ThroughDialog also warns with the Ctrl letter and dialog name when nothing opened. For a poll that outlives its test, I check ran.use_count() == 1 at the start of Run. If only the poll still holds the flag, nobody is waiting, so it returns without acting. This reuses the flag callers already pass, where a separate cancel token would mean extending every call site.

Every brace-initialised caller must now supply a name. The "second Report" DialogWatch in the program tests is one. Callers that dropped their flag immediately would now have their poll stop at once. WhenMessageBoxOpens therefore has to return its flag, and the dialogs test has to keep it alive for as long as the save-failure box may appear. The header comments need updating to match. Tests should check three things: a missing dialog produces the named warning, a poll stops once its flag is released, and the existing dialog flows still pass.